A tab window fills the main frame and has no title bar, so it also has no close box. Today the only way to close it with the mouse is the "X" cell at the end of the status-bar tab strip, which is easy to miss. A maximized document normally keeps its close box at the right end of the menu bar, and tab windows should too, with a tooltip and accessible name. The box should appear only while a tab window is in front. Closing through it must behave exactly like the X cell, including which page becomes current afterwards and what happens when the last page closes while an information window is still open.

Right now a tab window is closed by `StatusBarTabs_PanelClick(10)`, the handler behind the X cell. Because these windows are drawn without a frame, nothing near the menu bar closes them. That is where people look for a maximized document's close box. I want a button in the menu bar's top-right corner that looks and acts like that close box.

I'll make it a `QToolButton` set as the menu bar's corner widget, with a close icon, a tooltip, an accessible name and a Ctrl+W shortcut. Its click handler will just call `StatusBarTabs_PanelClick(10)`. I won't write a second close path, because the X cell already decides which slot becomes current and tidies up the menus. If the two paths drifted apart, the button and the cell would disagree.

The button's visibility belongs in `onSubWindowActivated`. I'll cast the activated window to `BrowserWindowBase` and show the button only when `isTabWindow()` is true. This check has to run before the existing early return for a null window or a repeat activation. Otherwise the button would stay visible after the last page closes. A null window, or probably an information window such as Keyboard Shortcuts, should hide it. Framed windows, like those from the cascade layout, keep their own title-bar close box, so the button must stay hidden for them. The header needs the member and a forward declaration, and both sources need the `QToolButton` include.

The test should start three pages and check that the button is visible. It then selects slot 3's tab and closes it with the button, and checks that one window remains, panel 4 is empty and the X cell remains. Slot 1 is only listed on the File menu, so it also checks that the current page becomes slot 2 with its URL. Next it opens Keyboard Shortcuts, selects the remaining tab and closes it. This checks that no page windows are left, that the Edit and View menus are hidden, that the X cell is cleared, that the button is hidden and that no message box appeared. Finally, a second program started with the cascade settings must not show the button.